The unattended-run test that lets a share of shop requests fail only covers the case where products are sent to the shop one at a time. Shops can also be configured, through the settings manifest, to receive products in batches, and that path goes untested under failing requests. I want the same guarantee checked for both modes: every order arrives exactly once, every product ends at its newest values, and the batch endpoint is used in batch mode and never otherwise. Without this, a batch-mode retry bug could slip through unnoticed.

Right now the check is a single `TEST_F` on `UnattendedFixture`. It makes the shop fail about 15% of requests (seeded with 7), starts the window, drives orders and product changes from a fixed `mt19937` seed, and then checks that there are no error boxes, that every order is delivered, and that order 19 stays "completed". It never writes a manifest, so the product run always goes line by line, and nothing checks which endpoint was called.

I'll make this a value-parameterised test over a bool, using `::testing::Bool()` with readable suffixes "LineByLine" and "InBatches". That beats copying the body into a second test, since the scenario and the fault pattern then stay identical in both modes. When the parameter is true I write `SetManifest.ini` with `[Setting]` and `Batch=1`, and I do it before `startWindow()`, because the first cycle runs at start-up and has to see the setting. The remaining `TEST_F` tests still use the `FailingShopTest` alias, so that alias stays. The new class needs its own name because it inherits `WithParamInterface<bool>`.

I also want to prove that the mode really took effect, not just that the outcome looks the same. So I assert that some request in `shop.requests()` has a target ending in "/products/batch", and that this holds exactly when the parameter is true. That needs `<algorithm>` for `std::ranges::any_of`. One thing I still have to check: that the fake shop actually serves and fails batch requests in the same way, so the 15% fault rate reaches the batch path too.